In the temperature dialog, pressing Enter does nothing today; users expect it to confirm like OK, or to press whichever button has the focus. Confirming while a temperature box still has the focus must still check what was typed and keep the dialog open if it is refused. Also, a box that is merely entered and left (for example one holding 15.55) gets cut to one decimal and counts as a change, which asks for a login. An untouched value should stay exactly as loaded.

Every push button in the dialog is built with setAutoDefault(false) and none is the default, so Enter probably finds no button to press. I will drop that call so a focused button answers Enter, and make cmdOK the default for everywhere else. That creates a new path. A mouse click on OK probably takes the focus, so the box's focus-out check runs first. With Enter, the box keeps the focus and OK would run without checking it. So in the OK handler I check whichever of txtRefTemp or txtCalbTemp holds the focus, through a new rules call, CheckBoxInPlace. It reuses BoxLostFocus but clears m_refocus, because the focus never left. I call Refresh, and I return early if the check refuses the entry. The existing m_checking guard stays in front.

The truncation comes from BoxGotFocus rewriting the shown text to one decimal. BoxLostFocus then keeps it. I will remember the text and kept value when a box gets the focus. If the text is unchanged on leaving, I restore the kept value. Load clears those texts. Store should also write the model's own float when the kept text still reads as that value, so no bits are lost. Tests should pin down that 15.55 entered and left causes no login and no store, and that typing 15.57 still stores 15.5 after a login.